Interning info names is slow when objects are created in bulk, for example during imports or when adding measured points. The same few names get interned again and again, and each call takes the name table's lock and hashes the string. Repeated names should resolve cheaply.

Today every call to infonames::Intern goes to the shared NameTable, takes its mutex with a lock_guard and looks the string up there. For bulk object creation this means one contended lock and one hash per name, even though the names come from a small fixed set. I want a small per-thread memory of the last eight ids interned, checked before falling back to the locked path. The existing body moves into an internal InternLocked, and Intern becomes the fast front end. I compare against Name(id): first the size, then pointer identity of constData, then full equality. Only successful interns get recorded, and they go in round-robin. I avoid a per-thread hash map because hashing is exactly the cost I'm trying to skip.

This depends on Name(id) returning a stable reference that I can read without the lock. That still needs a check in NameTable, in particular whether growing the table can move existing entries. If InternLocked fails, the cache stays untouched. Tests should show that repeated interning returns the same id as before, that more than eight distinct names still resolve correctly after eviction, and that different threads get consistent ids.